Annotations on the image cannot yet snap a dragged point onto an existing handle, carry a drawing transform, or say what category they belong to for the lists that group them. Flags that their users set are not kept when attributes are copied to another annotation, and nothing tells an annotation when its highlight changes. Users want a point to snap to the first handle nearer than 16 image pixels, whether on the same annotation or another. Snapping should be switchable per annotation and follow a process-wide default. Copies should keep all of these flags.

Right now the Overlay constructor sets the type id, a fresh style, the owner and the next serial number, and the destructor only fires the destroying event. CopyAttributes passes on the reference-line, no-handles and locked flags, the rectangle and the style, and nothing more. ORoi has no way to pull a point onto a handle, there is no transform, and the highlight setter redraws without telling the annotation itself.

The per-annotation state lives in the header: three user flags (E starts on), a snap flag, link index -1, user value, state value, and an identity 2x3 transform. The snap flag cannot have a fixed initializer because it must follow a process-wide default. So I keep a file-static default that starts on, and SetSnapDefault changes it. The constructor reads it in its initializer list, which means a later change of the default leaves existing annotations alone. CopyAttributes has to copy flags A, E and F and the snap flag too, or a copy quietly drops them. The destructor calls ResetState before firing the destroying event, so handlers of that event see a cleared state value.

For snapping I write one real routine, SnapToOther, and have SnapPoint call it with the annotation itself as the other. The overloads without an index pass a local, so all four share one loop. The routine returns false at once when this annotation's own snap flag is off or the point is null. The other annotation's flag does not matter. I read handle points into a 64-entry buffer and clamp the returned count with std::min, in case a subclass reports more than fits. A point snaps when std::hypot of the offset is strictly less than 16. The first handle in order wins, not the nearest one, and the header comment says so. On a hit I overwrite the point and set the index. On a miss the point and the index stay as they were.

MultiplyTransform treats the six floats as an affine matrix whose rows are points, and it makes the current transform equal to itself times the argument. I copy the current values into doubles before writing anything back, so updating in place cannot read a half-written matrix. I also do the arithmetic in double and cast once at the end. SetTransform takes a reference to a six-float array, so callers can pass a braced list, and ResetTransform just passes the identity. This needs <iterator> for std::begin and std::end, and <cmath> for std::hypot.

The category hooks are virtual and default to "GENERAL", the id 0x474E524C and "ROI", so subclasses can override them later. IndexResult returns 0 for a non-zero first value and -1 otherwise. OnNotify is an empty virtual, and SetHighlighted calls it after the optional redraw with the highlighted or unhighlighted code (10 and 11).

The tests should check:
- The category defaults, the initial link index, and that ResetState clears only the state value.
- That CopyAttributes carries all three user flags and a switched-off snap flag.
- That a subclass overriding OnNotify sees 10 and then 11.
- For the transform, identity at start, a concrete product for a scale-then-rotate-and-translate case, and identity again after a reset.
- For snapping, a point within range moves onto handle 0 and reports its index, a far point is untouched, and SnapToOther finds the second handle of another annotation.